The options form's Features tab has no way to set how incoming text is spoken: the rate, the voice, and lines never to speak. These settings are shared by every set, not kept per set. The form should show them and save them. Its tab strip also has no accessible name for screen-reader users.

ToptionForm::ShowSet hands each tab the current set's fields, and StoreControls reads them back before StoreFields writes them into currentSet_. The features tab is gaining speech controls, but those values are global and not part of the set's fields. So I can't route them through ShowFields/ReadFields. I pass the form's shared speech settings object separately, through ShowSpeech and ReadSpeech, right after the features tab's per-set calls. Switching sets then reshows the same speech values, and applying reads them back. The screen-reader and speech switches remain per-set fields. Writing speech.dat probably happens where the set files are written, which still needs a look. I'm also giving the QTabWidget an accessible name, "Settings of the set", so screen readers announce it.

A test should check three things. Speech and screen-reader checked on set 0 stay unchecked on set 1. A rate of -4 carries across sets. After OK, speech.dat holds the rate, the trimmed voice, and the never-spoken patterns with blank lines dropped.